The edit box attributes test, which checks that default attributes are written in order before the element keys, probably draws an ambiguous-else warning from the compiler. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In DefaultsAreWrittenInOrderBeforeTheElementKeys, the loop checks each attribute's name and type. When expected[i].Value is set, it also compares the string value, using an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the else inside the macro could bind to my if. GCC-style compilers warn about exactly that with "suggest explicit braces". The behaviour is right today, but the warning is a real hazard when warnings are errors.

The simplest fix is to put braces around the body of that if. I prefer this to turning off -Wdangling-else or rewriting the check as a ternary, because it keeps the test readable and the warnings on. The assertions and their meaning stay the same: entries with a null Value still skip the string comparison. Other unbraced ifs around gtest macros in the tests may need the same look.